The semantic signal separation fit runs its FastICA products through the shared Eigen matrix kernel. That kernel's summation order is not under our control, so the topics may differ in the last bits between builds or processors. The FastICA loop should produce the same bits everywhere, and should still gain speed from AVX2 where the processor has it.

Today fit whitens the documents into Xw, a K x D buffer, with gemm_nt. Each FastICA iteration then forms G = W Xw with gemm_nn, applies tanh, accumulates gp per row, and takes P with gemm_nt. All of these products go through the shared Eigen kernel, whose accumulation order can change with vectorisation. The row kernel of the factorisation engine, nmf::kernel::sum_rows, already sums rows in a fixed order and widens to AVX2 without changing a bit, so I'll reuse it instead of writing a new kernel. For that I keep the whitened documents document-major, as XwT (D x K), and G as D x K too.

The sources come from one helper: it transposes W into WT and builds each row of G over j in ascending order. The same helper serves the final scaling step. P sums over the documents in order, in blocks of 512 so the rows stay in cache, and each block continues its sums where the previous one left off. The gp accumulation also goes through the documents in order. Whitening and the word products stay on Eigen, so the header comment should say that. Each output is drawn the same way as before, so a test should pin that fits are bit-identical with AVX2 on and off.